The main-window test defines its own fake enumerator that reports no serial devices, and the benchmarks keep a separate one. There should be one shared definition, usable by tests and benchmarks alike, so the two cannot drift apart.

The test file declares a local NoSerialDevices, a DeviceEnumerator whose PresentDevices returns an empty vector of SetupDevice. Its comment says the port selector then holds just COM1 to COM9 and that no adapter ends the program. The benchmarks that build the main window include a bench header for the same idea. Keeping two copies of this fake invites drift. Since the benchmarks can already reach tests/support, I'm putting the single copy in a support header there rather than having tests depend on bench code. That header's comment now carries the COM1–COM9 note.

Here I drop the local class and include tests/support/no_serial_devices.h. ShownMainWindowTest keeps using NoSerialDevices by the same name in namespace senvora, so the fixture's uses should still compile unchanged. That needs a check.

The benchmark sources switch their include to the new path. The old bench header probably goes away, so any other includer and the build lists need a look. The existing main-window tests rebuilding and passing is enough to pin this down. No new test is needed.